The outbox's wake state (the count and its condition variable) is locked with plain standard lock guards. Because of that, the compiler's thread-safety analysis cannot check whether the count is read and written only under its mutex. Accesses to it, including inside the wait predicate, should be verified at compile time, as other modules are being moved to the project's annotated locking.

Today OutboxConnection takes wake_->mutex with std::lock_guard in the OnStored callback and at the top of each drain pass. Before waiting, it takes it with std::unique_lock and calls wait_until with the stop token, the earliest expiry, and a lambda comparing wake_->count to seen. Clang's analysis cannot see through those standard lock types, so nothing ties count to its mutex. I am switching all three sites to the project's MutexLock so the analysis sees the acquisitions. That probably also means the wake struct's mutex becomes the annotated Mutex, with count marked guarded by it, but that declaration still needs a look.

The predicate lambda is checked as a separate function. It therefore needs PLO_REQUIRES(wake_->mutex), or reading count inside it warns. This matches how Completion::Wait and Sequence::takeTurn annotate their predicates. The condition variable must be a condition_variable_any, so it can wait on MutexLock and accept a stop token. The lock is still taken only after handled is checked, and the early continue is unaffected. Any test is mainly that the build is clean with thread-safety warnings on. Existing drain tests should still show that a store wakes the loop and that stop requests end it.